A tap on a frozen monster or a bubbled monster should take it only where its ice cube or bubble picture actually shows, not in the clear corners of the picture's square. The drawing code should also warn maintainers that the tap outline depends on it.

In this file, ice_cube draws a rounded rectangle through rounded_rectangle with a 14-pixel corner and a 2-pixel offset. The bubble is a ring measured by std::hypot from (48, 48). The gameplay side is getting a shared Monster::OverlaysHold that checks taps against an outline of margin and corner fractions, which AddOverlays takes and stores. For the two overlays those fractions are IceCubeMargin, IceCubeCorner, BubbleMargin and BubbleCorner, all hard-coded in sources/gameplay/kinds.cpp to match these pictures. Nothing ties the two places together. If someone resizes the cube's rectangle or the bubble's ring here, the tap area quietly stops matching what players see.

Sharing one set of constants is an option, but this shape code and the gameplay code probably build separately. I think a comment on each drawing function, naming the constants and the file, is the lightest way to keep them in step. This file only needs those comments; the real work is in kinds.cpp. A test should check three things: a tap in a quad corner outside the rounded cube or the ring does not take the monster, a tap just inside the drawn edge does, and the smaller scaled later overlays still hit.